Writing a page as TIFF costs far more memory than the page's own bitmap, especially for small pages. The file buffer is a fixed 256 KB, Deflate compression holds batches of compressed strips in up to four threads regardless of page size, and a Group 4 page appears to be copied whole before it is coded. On modest machines, or when many small pages are saved, this overhead is out of proportion. Peak memory while saving a TIFF page should stay close to the bitmap's size and scale with the page. The output must stay correct, and large pages should still be written quickly.

Today `DiskFile` always reserves a 256 KB buffer through the fixed `kSize`. For a small bilevel page that buffer alone can rival the bitmap. The Deflate path groups strips into items of about 256 KB of rows (`kDeflateItemBytes`). Each `CompressedStrips` item gathers every strip's compressed bytes plus their sizes before it is handed to libtiff. Up to `kAhead` = 8 such items may wait, and the work is spread over `WorkThreads()` threads. Each thread also holds a libdeflate compressor, a strip of rows and a compress-bound output buffer. Group 4 pages fall into the generic branch, which hands libtiff copies of whole strips. Since a Group 4 page is a single strip, that probably means a copy of the entire page, plus libtiff's coded output for it.

I want the working memory to follow the page. Other files are getting `PageWorkBudget`, about a twelfth of the page's bytes, and `ThreadsWithin`, which counts how many threads fit in that budget given a per-thread cost. In `WriteDeflateStrips` I budget each thread at `DeflateCompressorBytes(kDeflateLevel) + 3 * stripBytes`: the rows, the packed output, and the compressed copy waiting in order. An A4 colour page therefore gets one thread, while a much larger page still gets several. The unit of work becomes a single strip rather than a run of strips. A strip is already 64 KB of rows at most, so batching bought little beyond holding more memory. I cut `kAhead` to 4 so at most four compressed strips wait. Each strip is already its own zlib stream, so the bytes written should match the old output exactly. Only the grouping changes.

For Group 4 I add a dedicated path, `WriteGroup4Rows`. It calls `TIFFWriteBufferSetup` with a 16 KB buffer, so libtiff passes coded bytes to the file as they accumulate. Rows go in one at a time through `TIFFWriteScanline`. libtiff may code in place, so each row is copied into a one-row buffer through `StripRows` with `paletteAsRgb` false, never the bitmap itself. Scanlines must arrive in order, and the loop over y guarantees that. I prefer this to shrinking rows per strip for Group 4, because that would change the file's layout, and the comment states these pages are one strip.

`DiskFile` now takes its buffer size from the caller, and `EncodeTiff` passes `FileBufferBytes(image)`, between 16 KB and 256 KB and about a 64th of the page. The logic stays the same with `size_limit_` in place of `kSize`. Writes that do not continue the buffer, or that would overflow it, drain it first. Writes of at least the limit go straight to `WriteAt`. `file.Expect` moves out of `WriteDeflateStrips` into `EncodeTiffTo`, so that function no longer needs the `ClientFile`. The PDF and BMP sink code gets the same sizing in parallel.

Edge cases: the last strip is shorter, which `count` already handles. A budget too small for even one thread must still give one, and `ThreadsWithin` promises at least one. A failure in any thread must still stop `InOrder`, as it does now. A page smaller than one strip is a single work item. With a 16 KB file buffer, libtiff's directory and tag writes at scattered offsets must still drain correctly.

Tests should pin down several things. Deflate output should be byte-identical to before, with one thread and with several. A Group 4 page should decode back to the same pixels and stay a single strip. `DiskFile` should handle writes straddling a small limit, a write exactly at the limit, and out-of-order positions followed by reads. Ideally a test also checks that a small page's peak allocation stays near the budget.